The hostile-machine test that runs the program in its own PID namespace only checks that unshare is installed. In a chroot whose root is no mount point, unshare cannot start there, so the test fails instead of skipping. It should skip, with a short one-line reason.

Today whyNoMountNamespace checks that we are root and that unshare is installed. It then probes with a fixed "unshare --mount true" and returns the whole standard error on failure. The PID-namespace test does not use it at all. That test only checks installed("unshare"), yet its wrapper is "unshare --pid --fork --mount-proc". The --mount-proc option probably implies a mount namespace too, so in the same chroot the run breaks rather than being skipped. Rather than write a second probe, I let the helper take the unshare prefix as a parameter, defaulting to {"unshare", "--mount"}. It appends "true" and runs that. The test can then pass its own wrapper and probe exactly what it will run.

The failure text can span several lines, so I keep only the part before the first newline. If there is no newline, find returns npos and substr keeps the whole text. The PID-namespace test must call the helper with ownNamespace.wrapper and skip with its reason. The existing callers keep the default. One thing a test should pin down: when the probe fails, the reason starts with "no mount namespace here:" and holds no newline.